The schedule-file benchmarks write their file through `ScheduleFile::SetFileData`. We want saving a schedule to stop depending on that member. The benchmarks should time the same standalone "serialize the list, then replace the file's contents" path that saving uses, so their numbers stay meaningful.

Today `BM_WriteScheduleFileOnDisk` calls `file.SetFileData()` on each iteration. `BM_ReadScheduleFileFromDisk` uses a temporary `ScheduleFile` and its `SetFileData()` to seed the file before timing reads. The rig-based `BM_WriteScheduleFile` does the same. Once writing is split out of `ScheduleFile`, each benchmark should build the bytes with `ScheduleFileBytes(list.Items())` and hand them to `ReplaceFileContents(files, path, ...)`, with the path taken from `Path()`. That is probably the direct equivalent of what `SetFileData` did internally. I still need to check that nothing else serialized or written differs, so the timings compare like for like.

The returned result is still tested as a bool, and `.reason` still goes into the skip message where it did before. In the read benchmark I copy `Path()` into a `std::string` before the temporary `ScheduleFile` is destroyed, because `Path()` may return a reference into it. The bytes-processed figure in the rig benchmark reads `rig.files.files[rig.file.Path()]`. So a check should confirm the write lands at exactly that key and is non-empty.